When the disk fills up during the last writes of a conversion run, the run can still be reported as finished. Those final writes are lost without any error. A full disk at the very end should stop the conversion with the same disk-full message that an earlier full disk produces, so users do not trust an incomplete database.

Today RunParts works through the parts and registers the processed database files. It then stops the stopwatch, logs the elapsed time and writes the totals, and nothing forces the engine's buffered writes onto disk first. The engine holds the final writes until it commits them, and that probably happens when the databases are closed. By then the run already counts as done, and closing gives no way to report that the writes were lost. So a full disk that only strikes those deferred writes goes unreported. I'll have connections_->CommitWrites() called right after the parts loop and before the stopwatch stops. Then any failure surfaces while the run can still stop with kStopped. I don't want to rely on close-time errors, because closing cannot report the writes as lost.

For the test, I'll add a fault case next to DatabaseDiskFull. It targets the same kNewMainDb file with FaultyDisk::Fault::Full, but at 700 instead of 400, so the fault probably lands among the last, held writes. It should expect kStopped and the same message for B7VnDB.mdb. I still need to check that CommitWrites exists on the connections object and propagates the error, and that 700 really falls within the deferred writes and not past the end of all writes.